Several ways of misusing the block sparse LU go unnoticed or fail with an unhelpful message. An unsymmetric block pattern is accepted by the analysis. A matrix with blocks outside the analysed fill is factorised with those values silently dropped, producing factors of a different matrix. A matrix of another dimension is not refused. A right-hand side of the wrong length either stops with a bare out-of-bounds message or, if too long, goes through. Each broken calling contract should stop the call with a message naming what is wrong, and the tests should cover every one.

Right now the header only says that the block pattern must be structurally symmetric and that `adjacency` must hold exactly the positions `symbolic` was analysed from. Nothing enforces either rule. `BlockSymbolic::analyze` finds fill along rows and stores column lists, while `BlockLu::refactor` reads values by columns. If a block sits at (0, 1) but not at (1, 0), the two views disagree and the factors come out quietly wrong. In `refactor`, each entry of column j either lands on a position in the analysed pattern or is lost without trace. The `solve` contract only shows up when a short right-hand side hits a `check_index`, giving "index out of bounds". A long one is probably just read partway.

I plan to add one check per contract, each stopping with a message that names the contract. `analyze` compares `rows.indices(k)` with `cols.indices(k)` for every k and stops with "block pattern is not structurally symmetric". `refactor` first compares `adjacency.n` with `symbolic.n` and stops with "block adjacency of dimension …". `solve` gets a length check that reports how many block vectors the right-hand side holds against n. I still need to write that one and make its wording start with "right-hand side holds 3 block vectors but 4".

The fill check is the delicate one. I could look up every source entry in `symbolic.l_pattern[j]` and the U positions, but that is a search per entry. Counting is cheaper. I count the distinct positions of column j that receive a value, both from the scatter and from the updates by earlier L columns. Then I count how many positions of the analysed U and L patterns carry `mark == j`. If the two counts differ, some value landed outside the pattern. For the count to work, the update loop must stop calling `current(i, j)` and set `mark` itself. A first write starts from `kZeroBlock`, later writes subtract from `work[i]`, and only the first write adds to `touched`. Duplicate source entries already take the accumulate branch, so they are not counted twice. The error names the column by its original index, `source`, not the permuted j.

There are edge cases to get right. A diagonal pattern analysed and then refactored with an extra (0,2)/(2,0) pair must stop, and the first column to show the stray block should be column 0. A dimension mismatch must stop before any indexing so that it gives the clear message and not an out-of-bounds one. A missing pivot still stops through the existing "factorize() always records the diagonal entry" path, so that test keeps its manipulated `u_cols`.

In the test I am replacing the `stop_message` helper and its scattered `rfind` calls with a single table of callables paired with expected message prefixes, compared by `substr`. Adding a case then takes one line. Because the lambdas run after the table is built, the broken-pivot factor can no longer be made by mutating `lu` partway through. It becomes a separate copy, `no_pivot`, prepared up front, so `lu` stays intact for the length cases. The table needs `<functional>` and `<utility>`.

The tests should pin down the unchanged out-of-range index in `finish`, the existing "valid sparsity pattern" stop, the new symmetry stop using a lone (0,1) block, the outside-pattern stop, the dimension stop, both a short (3) and a long (5) right-hand side against the 4-block chain, and the missing pivot. I also want to update the header comments to say that these calls stop rather than merely requiring.